The layout-states test builds its three knobs with the full IVTVKnobControl constructor, a string of about twenty positional arguments. The editor already knows how to make a knob from a look, but that helper is private to its file and cannot set the label position. The test's knobs should be made the way the editor makes them, so they cannot silently drift from the real controls.

Right now LayoutStates constructs each knob by hand: radius 22, strips 20 and 20, gap 4, the disabled, hover or top label, the style, the anchor knob style, labelOnTop only for the third knob, angles -135/135/-135, vertical drag, gearing 4, arc thickness 3, and a trailing true. The editor's MakeKnob sits in an anonymous namespace and passes false for labelOnTop. It takes flags as a separate argument, which the test could simply pass as 0. Calling it anyway would lose the top label. Copying the constructor call is exactly how the test and the editor drift apart.

I'll move MakeKnob out of the anonymous namespace and declare it in the editor header with a default modArc of false. The flags argument goes away. Flags and labelOnTop become defaulted members of KnobLook, so a look describes the whole knob. A KnobRow that used its own flags now needs a stepped look. The LFO rate-division row gets one, and the hidden row switches to designated initializers. Existing callers drop the flags argument. With that in place, the test builds a KnobLook with designated fields and indexes its labels from an array. The same test should still pin down that the "TOP" knob draws its label above the knob and that the disabled and hover states render as before.